Every automatic download starts the graph viewer again with only the script's path, so a new plotvane window opens after each refresh and the windows pile up. A refresh should reload the viewer that is already showing that script. The launch rules need to give the viewer the same "update" marker the script host gets, and only for the refresh after an automatic download. A launch the operator asks for keeps passing the path alone.

Today ViewerLauncher::CommandFor always puts the quoted script path into parameters and the raw path into arguments. It adds " update" and the "update" argument only when a script host is in use and manual is 0. When there is no graph script and plotvane is the program, a refresh therefore passes just the path. The viewer cannot tell that launch apart from a fresh open, so it opens one more window. The new viewer entry point parses an update flag and, when it is set and there is a path, asks the running instance to reload that path and exits when that request succeeds. That only helps if the launcher sends the marker to the viewer too.

The simplest fix is to drop the host test and key the marker on manual == 0 alone. Then the host and the viewer follow one rule. Building a separate viewer-only branch would just duplicate the same two pushes. Manual launches still get no "update", so the operator's command keeps opening a window. Cases where no refresh is wanted, or where there are no records, never reach the command at all, so they are unaffected.

The tests need to move with the behaviour. The table case "viewer_refresh_without_update" now pins the opposite outcome, so I rename it "viewer_refresh_reloads" and make it expect the arguments "@" and "update". The parameter-text test for the viewer with manual 0 should expect the quoted path followed by " update". The guard comment should say why the viewer gets "update". The manual viewer case still expects only the path.